Tests that check what the user was told repeat the same three to five lines each time: assert the message count, compare the icon, then test the text by hand with `rfind(...) == 0` or `find(...) != npos`. This is noisy, easy to get slightly wrong, and failures print poorly. Message checks should be short, consistent one-liners across the suites, including the CoSignContent and Envelope tests, and should report clearly when they fail.

In CoSignContentTest, the refused-files case asserts exactly one message, checks that its icon is Icon::Critical, checks that the text starts with "CAPICOM error found : ", and checks that it contains `needle`. The failed-write case asserts two messages and checks that the second starts with "VB Error found:". The Envelope tests do the same with exact texts and Icon::Information. I want one shared helper that checks "exactly one message, this text, this icon" in a single call. The icon should probably default to Critical, and the text should probably be matched as a prefix, because the CAPICOM message goes on past it. Beyond that I want gtest predicates (StartsWith, and a wildcard Like) so that EXPECT_PRED2 prints both arguments when a check fails. I choose that over keeping the inline `rfind` idiom.

I index with `.at()` instead of `[]`. A short list then throws, and gtest reports that as a failure rather than reading out of bounds. In the failed-write test I drop the exact count of 2. That is a deliberate loosening: only the second message's prefix matters there. The `needle` check becomes a "*needle*" pattern. The Like helper needs a look: if `needle` can contain `*` or `?`, that would change the match.